A channel's report status is a bare int32_t with loose kStatus constants, and flagging uses a separate ChannelFlag type that duplicates five of those values. Any integer passes as a status. Status needs one strongly typed set of values shared by reports, filtering and flagging, so a wrong value cannot slip through.

Today StatusHidden takes an int32_t, switches over the unscoped kStatus constants, and uses a default branch that returns false for anything else. Channel::status is a plain int32_t, and the function that derives it shares the name ChannelStatus, which keeps that name from becoming a type. Flagging in the database code goes through a separate ChannelFlag whose members mirror five of the statuses. I plan to make ChannelStatus a scoped enum with the same numbers, since vistrel-tool prints them. The deriving function becomes StatusOfReports, and ChannelFlag goes away in favour of the new enum.

In StatusHidden I drop the default branch so the compiler warns about any unhandled enumerator. A trailing return false still covers out-of-range values. FlagUpdate needs an explicit kNew case that falls through to its throw. The tests have to change with it: the per-switch test loops over plain integers and casts each one, and the printed switch status needs an int32_t cast. The tests should pin down that each switch hides only its own status.